When a plane transformation report from an affine method is converted to Word, the document loses the centroid row. The report writes that row under the common points in its first table, giving the old and new centroid coordinates. The spatial conversion already keeps its centroid row, but the plane one drops it. The affine parameters apply to coordinates reduced to the centroid, so a document without it cannot be used to reproduce the transformation. The plane document should carry that row whenever the report has one, laid out as in the spatial document. A Helmert report has no such row, and its document should stay as it is.

Today PlaneSection stages the common-point table with StagePlaneOrSpatialTable and hands it to FinishSixColumns. That function adds a six-column table, formats two header rows, merges the header cells and puts dotted inside borders on everything from row 3 down. It never reads past the line that ended the points. In an affine report a centroid row sits right after that line, so it is skipped silently. SpatialSection already does the right thing inline. It reads the next line as fields split on "|", stages a row whose first cell holds the label from field 2 and whose columns 3 to 8 hold the numbers, converts and merges the label across columns 1–2, and stops the dotted borders at n − 1.

Copying that spatial block a third time would be the quick fix. Instead I will factor it out. StageCentroidRow will read and stage the row for any column count and return the new row count. FinishCoordinateTable will replace both FinishSixColumns and the spatial finishing code. It takes n, cols and a centroid flag, and it adds the table with the 10 argument for eight columns, as the spatial calls already pass. It derives the header merges from half = (cols − 2) / 2. For 6 columns that gives the merges 1,5–1,6 and 1,3–1,4. For 8 columns it gives 1,6–1,8 and 1,3–1,5. Those are exactly the merges the code makes today, so MergeEightColumnHeader goes away. When there is a centroid, the function converts the last row's first two cells, merges them, and limits the inside borders to n − 1. The centroid row therefore keeps solid lines in both layouts.

The hard part is knowing whether a centroid row follows. Helmert reports have none, and reading one more line unconditionally would eat whatever comes next. The `last` string that StagePlaneOrSpatialTable fills is the line that ended the points. In the affine reports that line is a ruling of "-", while a table without a centroid ends in its closing ruling of "=". So CentroidFollows trims `last` and returns true only if it is non-empty and made of nothing but '-'. An empty line or an "=" ruling means no centroid. Zone tables and the third table of both sections always get false, as before, and the spatial first table always gets true, as it does now.

One ordering detail needs care. In the spatial path the label conversion currently comes before the header merges and the final row merge. I keep that order inside the shared function, so the spatial output should not change. Plane Bảng 3 and zone tables keep their present calls in effect.

The test should run the plane job under several options. Affine methods 3, 6 and 10 should each yield a first table with one extra row past 2 + common. That row's cells 1–2 should be merged and labelled "Trọng tâm". Cells 3–6 should be right-aligned and match the report's own cells. They should also agree, within the printed precision, with a centroid computed independently from the fixture points. Methods 2 and "2 fixscale=1" should yield exactly 2 + common rows and no "Trọng tâm" anywhere in that table. The third table should hold 2 + 3 rows in every case. The existing spatial test that checks the dotted and solid borders should keep passing unchanged, which confirms the refactor did not alter the spatial layout.

The levelling reader's free-network deviations column is a separate change with its own tests and does not depend on this one.